Patterns with nested quantifiers, such as (a+)+b against a long run of "a" with no "b", make the regular-expression matcher backtrack exponentially. A single call can effectively hang the program. Such calls should finish quickly. The returned positions, captured sub-matches and depth-limit errors must stay exactly as they are today. The differential tests compare the engine against the text model, and they should also check the engine under whatever mechanism bounds the backtracking, so that the mechanism is shown not to change any outcome.

Today the Matcher walks the compiled graph by plain backtracking. Each call to RegExpr builds a Matcher over the cached compiled graph, the engine state's sub-matches, recursion depth, word sets and trail, and then calls searchLeftmost. Nothing stops the matcher from trying the same failing state again and again, so nested quantifiers blow up. My plan is to remember failed walks in a failure memo that lives in EngineState and is passed into the Matcher. Memoization only starts once a call has begun a certain number of walks, set by a new constructor parameter that defaults to 20000. Below that threshold the engine behaves as before, so ordinary checks pay nothing. A hard step cap would be simpler, but it would change results by giving up, and the goal is to keep every outcome identical.

Memoizing is risky for two reasons. First, a walk's outcome can depend on capture state, as with backreferences like \1 or \2. Second, the recursion-depth limit raises errors, and a remembered failure must not hide a depth error or turn one into a silent miss. The memo key or its invalidation has to take that into account. That part lives in the matcher and the memo code, and it still needs careful review.

For the tests, the existing differential loop feeds each generated case to both the normal engine and an engine built with a threshold of 0, so memoization applies from the first walk. A second test runs hand-picked heavy-backtracking cases that are still small enough for the text model: nested pluses, alternations under a star, backreferences after loops, and lookahead wrapping a nested loop. A limits test then checks that runaway inputs of 60, 61 and 41 characters return a no-match result quickly.